The library's public headers declare all their classes and functions in the global namespace. Short names like TObject, TControl, TCanvas, ReadRaw and GetFocus collide with the host application's symbols and other libraries when linked together. Every public declaration should live in one project namespace. It must also stay exported when the library is built with hidden default visibility.

This header declares RawPixelValue, the TPixelWriter class and the row helpers ReadRaw and WriteRaw at global scope. Other headers in the library do the same with TObject, TComponent, TControl, the region functions and Win32-style calls such as GetFocus and SetCapture. Names like these are very likely to clash with an application or a Windows-like shim linked alongside. I am wrapping each header body in namespace redozir, opened after the includes and closed at the end of the file. That keeps the included headers outside the namespace. They are wrapped the same way themselves, so nesting does not occur.

I also push default visibility around the same region. That keeps the symbols exported even if the build uses hidden visibility, and it avoids per-declaration export macros. Every header has to change in the same way, along with the matching .cpp files. Callers outside the library probably need qualification or a using-directive, and that still needs a look. A test should compile and link a client that uses redozir::ReadRaw and WriteRaw and check that the symbols resolve from the shared library.